Code written against the application interface cannot read or change the mouse pointer. Ported macros often set a wait cursor before a long operation and restore the default afterwards, and today there is nothing to call for that. We want the application object to report and accept the pointer state. Hosts that have no pointer of their own, such as a script runner, should keep working unchanged and simply show the default.

Today IApplication is a pure interface. It covers workbooks, the active objects, and a group of application-wide switches: enable events, display alerts, calculation mode and ready. Nothing in it deals with the mouse pointer, so any code that wants to show a busy cursor during a long run has no place to go. Each host would otherwise need its own side channel.

I plan to add a getter and setter pair, cursor() and setCursor(int), and put them next to the other switches. Unlike their neighbours, they will not be pure virtual. The getter returns xl::CursorDefault and the setter does nothing. Making them pure would force every implementer to write code for them, including test fakes and headless hosts that have no pointer to show. With the default, a host that cannot show a pointer needs no change, and a host with a real UI overrides both. One side effect: a host that ignores the setting still reports the default after a set, so callers must not expect a value they wrote to read back. That is why the comment states it. The constants come from the host constants header, so that header has to be included. I'll also tidy the access specifier indentation and the trailing comment alignment to match the formatter.

Host implementations with a real UI probably need overrides that map these values onto their native pointer; that still needs a look. A test should check two things. First, a fake that does not override the pair reports xl::CursorDefault. Second, calling setCursor with xl::CursorWait on such a fake neither throws nor changes what cursor() returns.